Switching the tension display unit, say from kilograms to newtons and back, does not return the figures that were there before. Each string row keeps its tension in whatever unit it was last shown in, rounded to that unit's digits. Converting and rounding again on every switch makes the values drift. Solved and default tensions also come out differently depending on the unit in use. I want a string's tension to stay fixed whatever unit it is viewed in, so that a round trip of unit switches changes nothing. Saving and reopening a document should keep the same figures.

Today a StringRecord carries Tension as a float "in TensionUnit, as shown" together with a TensionUnit field. Recalculate converts the stored value to newtons through a local TensionInNewtons helper. When it solves for tension (rm_tension), it writes FromNewtons rounded at settings.TensionDigits in settings.TensionUnit and re-tags the row's unit. RefreshLimits and the panel code (its own InNewtons helper) convert back the same way. The stored number is the rounded figure in one unit, so a unit change re-rounds it. Kilograms, then newtons, then kilograms cannot give the original value back, and a solved tension depends on which unit happened to be active.

The fix I want is to store the tension in newtons, as TensionN, and drop TensionUnit from the row. The unit then only affects the cell's text. Storing the shown figure and remembering its unit, as the code does now, is the route that causes the drift, so I am not keeping it. I still need a grid for tensions the program sets itself, because a tension re-solved from a rounded diameter (as opening a file does) should land on the same step and not pick up float noise. I will add SettledTension, which rounds to 10^digits kilogram-force, the default unit, and converts back to newtons. That grid is the same whatever the display unit, so a document's figures agree in every unit. Typed tensions are held exactly as typed. TypedTensionNewtons clamps an entry to MinRowTension..MaxRowTension(unit). Empty, non-finite, or at-or-below-minimum input becomes the minimum. ShownTension gives the rounded figure for the cell.

Recalculate, its read-back after step one, and RefreshLimits will read row.TensionN directly. The rm_tension branch will write SettledTension. Elsewhere, initString, SetCourseKind and SetAllTensions should hand over newtons. Defaults get settled, while an explicitly requested tension stays as asked. The catalogue label call also takes TensionN. Other uses of the removed fields, such as file loading and saving and any unit-switch handler, still need checking.

Tests should confirm that a default tension equals SettledTension of its newton value (27 N at -2 digits is 2.75 kgf). Expected gut diameters should come straight from TensionN. Entry-rule checks compare the shown kilogram figure. A round-trip test through units should show TensionN unchanged.